The frame keeps its download scheduling in loose members: a thread limit, a list of waiting jobs and a list of running jobs. Any handler may change them directly, and the setup handler and the update hand-over have to know how waiting jobs get started. The job limit, the waiting line and the running set should live behind one job queue owned by the frame. Callers should ask it for counts, set its limit and tell it to dispatch. Behaviour stays the same: a limit of 0 still becomes 1, and the limit is still capped at 511.

Today MyFrame exposes maxThreads, waitingJobs and runningJobs, and tests write maxThreads and read the two lists directly. OnSetup clamps maxThreads by hand: above kMaxThreadsLimit it becomes that limit, and 0 becomes 1. It then calls DispatchWaitingJobs so that a larger limit starts more jobs. The updater hand-over spins until waitingJobs is empty. Because these three pieces of state are open, every caller has to keep them consistent. Moving them into a frame-owned queue, built with callbacks for the job context and the report display, gives one place that decides when a job starts.

Once that is done, OnSetup becomes SetLimit(ClampMaxThreads(Limit())) followed by queue.Dispatch(). The constructor seeds the limit through SetLimit(ReadMaxThreads(...)). The hand-over loop polls WaitingCount(). Records probably hold their job through a smart pointer now, so tests reach it with job.get(). I still need to check that ClampMaxThreads keeps both rules: 0 becomes 1 and anything over 511 becomes 511. The clamp must also run whichever button closes the dialog, because Cancel is expected to repair a limit of 0 as well.

This setup-dialog test has to stop touching the fields and use the queue. It sets the limit to 0 through SetLimit and queues three stalled downloads, then checks for three waiting and none running. After a cancelled dialog it expects the limit to be 1, with one job running and two waiting. It then sets the limit to 1000; after OK it expects 511, three running and Waiting() empty. Together these pin down both clamp bounds and that Dispatch fills the newly freed room.